The paging table mishandles rows whose ordering key is NULL. In a query sorted on a nullable date column, those rows sort first in ascending order and last in descending order. Today they are not dependably found by a locate of NULL. Moving back from the earliest dated row does not reliably walk through them. A refresh while positioned among them may not keep the current record. The table should treat NULL keys like any other key position in both sort directions, so that grids over such queries show and navigate every row.

The paging table fetches rows in chunks, with the chunk size set by SetBufferchunks, and works out where to continue reading from the key of the ordering field. Judging by the symptoms, the code that builds the boundary conditions for the next or previous chunk probably compares key values with ordinary relational operators. A NULL key never satisfies such a comparison, so rows with NULL keys drop out of the chunk that should contain them. The code probably also assumes NULLs sit at one end regardless of direction. In ascending order they lead the table and in descending order they trail it. I still need to look at where the continuation predicate is built for moves, for Locate and for Refresh.

The fix belongs in that predicate building. The continuation condition has to use IS NULL / IS NOT NULL branches, chosen by whether the boundary key is NULL and by the sort direction. Reading forward past a NULL boundary in descending order means staying among the NULLs, ordered by the tie-breaking primary key. Reading backward from the first dated row in ascending order must cross into the NULL block. Locate with Variant::Null() must produce an IS NULL search instead of "= NULL", and afterwards reading should continue in the order of the located field. Refresh has to re-anchor on a NULL key the same way. I prefer handling NULL explicitly in the predicate over a COALESCE sentinel, because no sentinel date sorts safely for every column type, and wrapping the column would probably stop an index from being used.

The edge cases cover both directions, the boundary between the last dated row and the NULL block, and a NULL block that is larger than one chunk. With a chunk size of 6 and ten NULL rows, the block has to span chunks. Reaching the start of the table must report a short move, and reaching Eof must end cleanly.

The test creates TERMINE with a non-null integer primary key V and a nullable date K. It inserts ten NULL rows and thirty dated ones. Ascending, it locates the earliest date and then steps back exactly ten times through NULL rows, after which a further move of -1 returns 0. Descending, it starts from Last, walks back through ten NULL rows to the earliest date, then moves forward with MoveBy(20) and expects 10. In both directions a set checks that ten distinct V values were seen. The test then locates NULL, moves 4, refreshes, and expects the same V and a still-NULL K.